The helpers that let window messages through, one until a condition holds or a timeout passes and one for whatever is pending, can only be called from inside the test fixture's subclasses. Test code outside those subclasses, such as helper classes or free functions, cannot reach them and has to be written another way. They should be callable from anywhere in the test code.

Right now pumpUntil and pump are static protected members of WindowsApp. Because they are protected, only code in classes derived from the fixture can call them. They do not touch any fixture state: pump only calls Application->ProcessMessagesNow, and pumpUntil loops on GetTickCount until the condition holds or the timeout runs out. Nothing ties them to the class except where they happen to be declared. I could make them public statics, but every caller outside the fixture would then have to write WindowsApp::, which adds noise. So I'll make them free functions declared after the class, with the same comments and the same 60000 ms default kept on the declaration only.

The definitions drop their WindowsApp:: qualifier. Inside the fixtures, calls like pump() in TearDown are unqualified, so they should still resolve to the free functions. I should check that no other pump or pumpUntil is visible to the test files and could clash. Some tests probably move to use the helpers from outside a fixture. For a test, the existing suites still need to compile and pass, and a helper outside any fixture should now be able to wait on a condition.